Several tintaro-cli subcommands (info, items, resave, place) each carry their own copy of the "does this path exist and is it a regular file" check. Fold them into one shared check so that error wording stays consistent and new commands get it for free.

Right now runInfo builds a QFileInfo on its single argument and throws CliUsageError with "file not found: …" or "not a file: …". runItems repeats the same lines word for word, and runResave repeats them with different variable names. runPlace has a file-local requireFile that takes a const char* label, so its messages read "<what> not found: …". That is four copies of one check, and only one of them can name the argument. I am moving that helper into the Cli namespace beside parseInt and jsonString. It takes a QString label that defaults to "file", so the existing callers keep their exact messages and place can still say "picture".

In this file, runInfo calls Cli::requireFile(path), and the QFileInfo include goes away. The same cleanup applies in items and resave. Tests should pin the messages "file not found: X" for a missing path and "not a file: X" for a directory.